The in-memory trace keeps every recorded line with no bound, so a long virtual-mouse demo grows its memory without end. I want the number of trace entries held in memory to be capped, with the oldest dropped first. The trace file must still receive every line.

Today Trace::Record writes each line to the file, if one is open, and then pushes the entry onto a std::vector that only Clear empties. Over a long run that vector grows without limit. I'll give Trace a memory limit, where 0 means keep everything, so the current behaviour stays the default. Once the limit is reached, Record drops the oldest entry after each push. Setting the limit also trims any entries already held, in case it is set late.

A vector with erase-at-front would shift every element on every record, so I'll switch m_entries to a std::deque, which has a cheap pop_front. That changes the return type of Entries(). VirtualBus::TraceEntries therefore has to copy the deque into a vector, and any other callers still need a look. The limit will come from VirtualBusOptions and be applied in the VirtualBus constructor. The env-driven demo config will set a bounded value. A test should record three lines with a limit of 2 and check two things: two entries remain, and the first is seq 2.